The lab-backed record store, which keeps records in a local outbox and forwards them to the lab's store, lacks several operations the other stores offer. It cannot list records for one unit, add results to an existing record, report when each unit was last calibrated, or save and list the standards register. When the lab is slow, a write the caller has already reported as failed may still go through later. Records with bad numbers are not refused before they are queued. Some newer text fields are not repaired to valid UTF-8. All of this should work reliably through the lab store.

Today the lab store queues each call to the lab's store as a Lookup that a worker thread runs. `ask` waits `kLookupWaitMs` for it. On timeout it writes "the lab's store does not answer" into `answer->problem` and returns false, but the Lookup stays in `lookups_`, and the worker runs it later anyway. For a read that only wastes work. For a write the operator is told it failed while it may still be kept, so they try again. Callers also copy `answer->problem` into `problem_` after `ask` returns, without holding `mutex_`. That is awkward when the worker may still be filling the same Lookup.

I want `ask` to tell apart a call the worker has not begun from one it is in the middle of. The Lookup gets `started` and `abandoned` flags, set under `mutex_`. `runLookups` skips abandoned entries and marks the others started before it unlocks. On timeout, a call that has not started is abandoned and never runs. A call that has started and was asked with `mustFinish` is waited for until it is done. I considered just making the wait longer for writes, but a longer wait still leaves the same window, and the flags close it. `ask` now sets `problem_` itself, under the lock, so `load`, `list` and `sendDirectly` no longer read `answer->problem` on their own. `sendDirectly` builds its message from `problem_` instead. I still need to check which `mustFinish` the existing calls should pass. The two-argument form probably defaults to false.

The new operations follow the store interface. `listUnit` shares its merging with `list`: records waiting in the outbox come first, marked `waiting`, then the lab's records that are not among them. I move that into a `withWaiting` helper rather than copy it. `appendResults` tries the outbox first, because a record still waiting there should carry its new results with it. Only when the outbox reports `missedRecord` does it go to the lab, with `mustFinish`. The Lookup records the lab store's `fault`. If the call never ran, or the fault is `Unreachable` or `NoAnswer`, the message says the record lives in the lab's store and cannot be reached now.

`lastCalibrations` merges the outbox's entries with the lab's and keeps the latest `utcTime` per sensor and unit. That compares strings, so it relies on the times sorting as text, which is worth confirming. If the lab fails, the caller still gets the outbox's entries. The standards register lives only in the lab's store. So `saveStandard` checks the entry locally and then asks with `mustFinish`, and `listStandards` simply forwards. `add` now refuses a record with bad numbers through `checkRecordNumbers` before it touches the outbox, as the Postgres and SQLite stores do.

`makeTextsValid` must also cover the fields records now carry. Those are unit, customer, decision rule and restore confirmation, each standard's texts, and the sources of the uncertainty contributions. Each one repaired is named in the options note. For a standard, the note names it once even if several of its texts were fixed.

Tests should pin down several behaviours:
- A timed-out call that has not started never reaches the lab.
- A started write is waited out past the timeout and its true outcome is returned.
- `appendResults` lands in the outbox when the record waits there.
- `appendResults` gives the "cannot be reached" wording when the lab is down.
- `lastCalibrations` keeps the newest time across both sources, and returns the outbox's entries alone on failure.
- `add` refuses a record with bad numbers.
- Invalid UTF-8 in a standard's name or a contribution source is repaired and noted.